The settings store and the instance lock each work out their XDG base folder with their own nearly identical code, and the two disagree. The config lookup cleans the path, but the cache lookup does not. Both should follow one rule: use the variable if it is absolute, otherwise fall back under an absolute HOME, otherwise give no location. Separately, a failed settings write should simply leave the old file untouched.

Right now `configHome()` in the settings store reads `XDG_CONFIG_HOME`, ignores a relative value, falls back to `HOME` + "/.config" only when HOME is absolute, and runs both results through `QDir::cleanPath`. `cacheHome()` in the instance lock follows the same logic for `XDG_CACHE_HOME` and "/.cache" but returns the raw strings. That gap is how the two drifted apart. I'll move the logic into one shared helper that takes the variable name and the suffix, and call it from `QtSettingsStore::fileName()` and `RuntimeDirInstanceLock::tryAcquire()`. I intend it to clean paths the way the config version does, so both callers end up with the same normalised form. The empty-string result has to stay, because both callers depend on it: `fileName()` returns empty, and the lock records "HOME is not an absolute path".

While I'm in `write`, the failure branch calls `cancelWriting()` and then `commit()` just to throw the temporary file away. A `QSaveFile` that is never committed already discards its temporary and leaves the target alone, so an early `return false` does the same job more plainly. A comment will say so.

Tests should cover: a relative XDG value is ignored; an absolute one with redundant slashes comes back cleaned for both config and cache; a relative or missing HOME gives no location; and a short write leaves the earlier settings file byte-for-byte unchanged.